Every start of the program, including plain OCR and conversion runs that never draw a demo page, pays a few milliseconds loading and relocating OpenCV's object detection library and everything it drags in: the neural network and calibration libraries, protobuf, LAPACK and Fortran. Only the demo page's QR code needs that library. Startup should no longer carry that cost for runs that don't draw the demo page. If the library can't be loaded, the page should still be drawn, just without the QR code.

Today DrawQrCode calls cv::QRCodeEncoder::create()->encode directly. That makes the program link against OpenCV's objdetect library, and with it that library's dependency tree. The dynamic loader pulls the whole tree in and relocates it at process start, whether or not a page is ever drawn. The QR encoder is the only reason to link it, so the cost falls on every run for the sake of one feature.

My plan is to stop linking objdetect and load it myself with dlopen the first time the encoder is needed, keeping it loaded. I use RTLD_NOW | RTLD_LOCAL, and the path comes from a build-provided LUMIGRAB_OPENCV_OBJDETECT_LIBRARY. Without linkage I can't call the static create or the Params constructor by name. I have to dlsym their Itanium-mangled symbols: the Params default constructor, C1Ev, and create taking a const Params&. Encode itself is virtual, so once I hold the Ptr the call goes through the vtable and needs no symbol. The headers still supply the class layout. I construct Params in aligned raw storage through the resolved constructor, and Params is probably trivially destructible, so I don't run a destructor. The lookup happens once, in a function-local static that is initialised thread-safely. If dlopen or either dlsym fails, CreateQrEncoder returns an empty Ptr, and DrawQrCode quietly skips the code rather than failing the page.

The build still needs changing. objdetect has to come off the link line, the library path define has to be added, and libdl has to be linked where needed. I should also check that no other code uses objdetect symbols, or the startup saving disappears. A test should confirm that a drawn demo page still contains a decodable QR code carrying the expected text. It should also check, for example via ldd or the dynamic section, that the binary no longer lists objdetect as a dependency.